The discriminative-descriptor method can be chosen from the menu, but it does nothing yet: it goes straight to the end-of-method step without asking anything or producing any output. It should hold the whole session. It asks for the sequence file, the required classification file, an optional test file with its classification, and the ALPHA and BETA thresholds. It then mines the descriptors, reports how many were found and how long that took, and writes the descriptor report and the ARFF files (a test ARFF only when a test file was given). Without this the method is unusable.

Right now `run_disclass` only calls `finish_method()`. The pieces it needs are already declared: `DescriptorQuestions` and `ask_descriptor_questions`, plus `FormatFile`, `FillTable` and `Discriminate`. The report and ARFF writers are being declared alongside. What is missing is the dialogue itself and the code that runs these steps in order. I want this file to hold the dialogue, which the substitution-matrix method also uses, and the step order. The mining and output code stays in separate functions, which the temp-folder test helpers can already drive without any prompting.

The dialogue follows the existing `ask_input_file` pattern. The sequence file defaults to `Sample.txt`. The classification file has no default and cannot be skipped. The test file is optional. When one is given, I read its sequences right away with `read_sequences(..., SequenceReader::Test)`, so the follow-up prompt can say how many sequences the test classification file must cover. For the thresholds, ALPHA and BETA are asked together, and the whole block is asked again while either value is outside [0, 1]. An empty answer should parse to 0, matching the "[0][0]" default in the prompt, but I still need to check what `parse_real` returns on empty input. `DescriptorQuestions` needs a `test_class_file` member that is open exactly when a test file was named. I decide whether a test is present from `test_name` being non-empty, not from the sequence list, because a named test file could hold no sequences.

The run itself has a few ordering traps. `FormatFile` leaves the class file positioned after its last label, so the class file has to be rewound before anything reads it again. The ARFF writer is documented to read both classification files from their start, so I still need to check whether it rewinds the test one itself. The sequence file can be closed as soon as the family file is written. Mining is timed with `std::clock` around `Discriminate`, and stdout is flushed before it starts so "Running..." appears while the work is going on. Afterwards I print `NbMot` and the elapsed seconds.

For outputs, `GenerateResultFile` writes the report. I ask for the ARFF names here, defaulting to `Context.arff` and `Test.arff`, and ask for the test name only when there is a test. I could let the writer ask for its own file names, but then prompts would be spread across the code and the writer could not be tested without stdin. Passing open `FILE*` handles, with null for the missing test side, keeps the writer free of any prompting.

Closing matters on a full disk. If the `File` destructor does the close, the `fclose` result is lost and a failed write goes unnoticed. So I release each handle and check `fclose` myself, and treat a failure as fatal with "cannot write" and the file name.

Tests should run the whole method on scripted answers in a temp folder. They should check that a blank test-file answer skips both the test classification prompt and the test ARFF prompt. They should check that an out-of-range ALPHA or BETA brings the threshold block back. They should check that the ARFF labels come out right even though the class file was already read once by `FormatFile`. The descriptor counts themselves are best pinned down by comparing against a brute-force recount on random families.